The YAML refusal logic, which explains why a key edit would break the file for YAML readers, currently sits in the key-lines finding code. That code should only find and read lines. The refusal checks should live together with the other refusal text, in their own unit, so each part stays focused and easier to maintain.

Right now this file holds findKeyLines and the edited-bytes machinery, plus two refusal pieces. One is refusalOf in the anonymous namespace. It defers to refusalText when a line's role is not YamlRole::Key. Otherwise it refuses to set the "<<" merge key unless the edit drops lines or the line is a comment. The other is the public yamlRefusal, which returns the first non-empty reason across lines.changing. refusalText already lives in another unit, so the refusal logic is split between two places. I am moving both functions, with their behaviour and message text unchanged, next to refusalText in detail, rather than also reworking how the checks are done.

The declaration and comment for yamlRefusal come out of this file's header, and the refusal unit's header should probably declare it. Callers need to include refusals.h; at least one already gains that include. I still need to check that every other caller of yamlRefusal picks up the new header. Tests should pin down that the "<<" refusal, with its line number, and the non-key refusals still come back exactly as before.